When a page reads values back from the product, numeric edit fields show the raw text the device sent. The field's own formatting is not applied. A three-digit field that receives "7" shows "7" instead of "007". A field with a maximum of 500 that receives "999" shows "999" instead of "500". Every value read from the device should be normalized so the display is consistent and within limits.

The read path probably writes each received parameter string straight into its bound control as window text. That skips the padding and clamping that numeric edit controls such as CEditDv_Num apply when a user types. I still need to check how the page's read loop hands values to controls. It may only normalize some control kinds, or only the first or last one, and so miss the rest. The cleanest fix is to let each control normalize its own value after the read, through the same routine it already uses for user input. I would rather not duplicate digit-padding and maximum-clamping logic in the transfer code. I need to confirm whether CEditDv_Num already exposes such a routine or needs one that is reachable from the page.

The test should bind two numeric controls on one page, so it fails if only one of them is handled. The first control has three digits and maximum 500 and is read as "7". It should show "007", which covers zero-padding. The second has maximum 500 and no digit setting and is read as "999". It should show "500", which covers clamping. The test drives a virtual device through the port override, asserts that ReadProduct succeeds, and resets the override afterwards. It needs the edit_dv_num header.